Several widget benchmark programs each carry their own copy of the same startup code. That code defaults to an offscreen Qt platform, creates the application, installs the Persian fonts, and runs Google Benchmark. The setup should live in one place so that every bench starts up the same way and a fix to it is made only once.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication, calls pf::ui::installPersianFonts(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The drawings bench, the rep-unit bench and the collector bench all repeat this. The collector one differs in one way: it builds a Program and points g_program at it around RunSpecifiedBenchmarks. I want a shared header providing runWidgetBenchmarks(argc, argv), with an optional callable that replaces the bare run step. The collector bench can then pass a lambda that owns its Program, and the other two can collapse main to a single return.

For this file the QApplication, Fonts and cstdlib includes are no longer needed once main delegates. The helper has to keep the existing order: set the environment variable before QApplication is constructed, and install fonts before Initialize. It should still honour a QT_QPA_PLATFORM that is already set. The build probably needs the helper's directory on the include path, and that still needs a look. A run of each bench should confirm that the offscreen default still applies and that the drawing results do not change.